When the database server goes away, the SQL query pool's connector retries every few seconds (5 s unless configured). Each failed attempt writes a critical "Cannot connect to the database" line and an info "Next connection attempt" line, so a long outage floods the log with the same two lines. The failure should be reported loudly once, with reminders during a long outage instead of every retry. Repeats should go to debug level. When the connection comes back, one info line should say so and since when it had been failing.

Today, `ConnectorThread::run` handles a failed open by building the server description and calling `qCritical()` with the connection name, server and `connectionErrorText`. It then logs the raw `lastError()` at debug and the "Next connection attempt … in N ms" line at info. Then it rejects pending requests and pauses for `reconnectInterval`. Nothing remembers the previous failure, so every retry looks like a new event. A successful reconnect only resets `m_reconnectBudget` and says nothing about the outage ending.

The Asterisk `API` class already solves the same problem in `requestStop`. It keeps a private `Outage` struct with reason, since and loggedAt. It logs critical once, a warning every 10 minutes, debug otherwise, and logs recovery in `onConnect`. Rather than copy that logic into the connector, I am moving it into a shared `Utils::OutageLog`. `failed(message, now)` handles the logging and returns whether this is a repeat. `recovered()` returns the start time if there was an outage. `API` switches to it, and `ConnectorThread` gets its own `m_outage` member. I pass the whole formatted message so that a different error text counts as a new failure and is told again. The "next attempt" line follows the returned flag: info the first time, debug afterwards. The per-attempt `lastError()` debug line stays. After a successful open and budget reset, I log "Connected to the database again, after failures since …" at info.

Because the state lives in each worker, a restarted worker reports the failure once more. The test should pin that down. To make the repeats quick to observe, `Connector` needs a `setReconnectInterval` that the next worker reads. The tests should check that there is exactly one critical line and one info next-attempt line per worker, that repeats appear at debug about 5 s apart, and that the recovery line appears once.